Every record editor dialog carries the same copy of its modal-show routine, its editor member, the `Editor()` accessor and the `Logic()` override. This boilerplate is identical across forms, and it drifts and grows with each new dialog. I want one shared definition, with each form declaring only its editor type. Behaviour must not change.

Today each form, such as Frm_X_AutoRepFreq, derives straight from EditorBase. Each one defines its own static ShowModal: it builds a stack instance, calls FormLoad, and returns 1 when exec() comes back Accepted and 0 otherwise. Each header also repeats a private editor_ of a concrete type, an `Editor()` getter and `Logic()` returning editor_. Only the form's own type and the editor type differ from form to form.

A template over both types fits this. ShowModal has to construct the concrete form, which means a base with no template cannot do it, so the form type is passed as a CRTP parameter. editor_ moves into the template as protected, and the existing constructor bodies keep their access to it. The constructor's init list names the injected base EditorForm, and that still needs to resolve inside the derived class. Callers of Frm_X_AutoRepFreq::ShowModal() and `Editor()` should work unchanged, and that can be checked by building them. A test should pin down that the return values stay 1 for OK and 0 otherwise.